Each place in the frame code that needs an off-screen bitmap for the screen creates one with its own direct GDI call. Blits, transparent pairs, thumbnails, drag previews, the exit screen and the offscreen cache all do this. We want every screen-bound bitmap made one consistent way from one place, so that a change to how those bitmaps are made reaches every drawing path at once.

Here BlitViaTemporary builds its scratch bitmap with CreateCompatibleBitmap on the target dc. MakeTransparentPair does the same for its image half while the palette is realized on the screen dc. Many other files repeat the pattern, and one loader uses CreateDIBitmap with CBM_INIT. Since every site makes its own choice, there is no single place to adjust the format, size handling or failure behaviour of screen bitmaps. I am routing all of them through the shared screen-bitmap helper instead of patching each site, so that every path behaves alike. The mask in MakeTransparentPair stays a plain one-bit CreateBitmap, because it is a monochrome mask and not a screen image. In this file I only need the include and the two creation calls.

The callers already handle a null bitmap in places, so the helper should keep reporting failure as a null handle. The argument order of dc, width and height should match the calls it replaces. A test should pin down that the temporary and image bitmaps come back at the requested size, and that a transparent blit still leaves the masked colour untouched on the destination.